The product's name appears in several separate places: the exit confirmation reads it from ConfigurationManager, the settings editors use their own title constant, and the tray window hard-codes the Japanese name. Every dialog, tooltip and window title should show one consistently sourced product name, so that a rename cannot leave these out of step.

Today TrayMenu::menuExit_Click builds its confirmation text from ConfigurationManager::kProductName, which ties the tray menu to the configuration manager just to get a display string. The other screens take the name from elsewhere: CommandTableEditor and ConfigFormController use CommandTableEditor::kTitle as the message box caption, and TrayWindow writes L"ピピットランチャー" literally for both the window title and the tray tooltip. These separate sources can drift apart. I am moving the name into a small base header, base/Product.h, and having each of these places read kProductName from it. ConfigurationManager is the wrong owner for the name, and so is an editor class.

In this file I only include the new header and call Text(kProductName) instead of the qualified name. The rest of menuExit_Click stays as it is: the question text, the caption, the OkCancel buttons and the terminate call on Ok. The other users change to the same header, and the Win32Dialogs construction takes the name too. A test should check that the exit prompt still starts with the product name and that its caption is unchanged.